The runtime's message copier carries its own bounded-copy code that nearly duplicates the text copier used by the X11 window table, and it calls memcpy even for an empty message. One shared copier should serve both, with identical truncation and NUL-termination behaviour.

Right now CopyMessage returns 0 for a non-positive size. Otherwise it clamps the length of FindMessage's view to size - 1, memcpys that many bytes and writes the NUL. CopyText in the window table code does the same clamp, but it skips memcpy when the count is zero, because an empty view may have no data. FindMessage can probably return an empty view for an unknown id, and handing memcpy a null pointer is not allowed even with length zero. I don't want to patch the guard into a second copy. I also don't want the runtime to reach into the X11 platform code for it.

So I'm moving CopyText and its comment out of the window table files into a small runtime text header and source. Both the window table and CopyMessage will use it. The `size <= 0` and `max_count < 1` checks agree for ints, so callers see no change. The build files probably need the new source listed, and every other CopyText caller needs the new include. Tests should pin down these cases: size 0 returns 0 and leaves the buffer untouched; size 1 writes only the NUL; long text is truncated to size - 1 bytes; and an unknown id yields an empty string.